Several places in the journal windows code still build or search collections with hand-written loops. Examples are the combo labels for entry kinds and the lookup of the chosen kind by its label. The aim is to express these as standard algorithm calls so the intent reads at a glance and matches the style adopted elsewhere in the project. Behaviour must not change.

Right now `openEntry` fills the entry-kind combo by looping over `kKinds` and emplacing each `journal::kindLabel(kind)` into a reserved vector of strings. `entryKind()` reads the combo text and loops over `kKinds` until a label matches, falling back to `EntryKind::Buy`. Both loops are correct. They are just the loop-and-push shape the project is replacing with ranges algorithms elsewhere.

I'll use `std::ranges::transform` into a `std::back_inserter`, which needs `<iterator>`. The lambda has to build a `std::string` explicitly, because `kindLabel` probably returns a view or a C string. I keep the `reserve`.

For the lookup, `std::ranges::find_if` over the `std::array` returns a pointer-like iterator, so `const auto*` works. It is compared against `kKinds.end()`, and the `Buy` fallback stays when nothing matches.

The edge case is a combo text that matches no label. It must still give `Buy`, and the order of labels must stay the order of `kKinds`. A test should round-trip every kind through its label, and should check that an unknown label yields `Buy`.